Every statistics command that takes a date interval (stats, report) has to read --period, --from and --to itself and pass them into the interval parser. This repeats the same three lookups in each command, and any command could pass the wrong option's value. The interval parsing should read the command's own options so each caller only asks for the resulting dates.

Right now Rapport and Stats each fetch --period, --from and --to from c.args into local strings and hand them to Lit_Intervalle, which then parses them along with the debut/fin out-parameters. The strings are used for nothing else in either command. Because the parser already receives the Contexte, it can read c.args itself. I'm moving the three Valeur lookups into Lit_Intervalle and dropping the string parameters, so the signature becomes (Contexte&, QDate&, QDate&). I'm not keeping an overload that takes strings, because no caller needs to supply values from somewhere other than the command line.

Behaviour should stay the same. The same option names are read, and the same defaults apply: end today when --to is absent, and the saved interval when no option is given. The header comment needs a small wording change to say "the command's" options. No other caller, export included, needs a check or an update; Rapport and Stats are the only callers. Tests should confirm that report and stats still honour --period, --from/--to, and the settings fallback.